In SheetReader::run, the statement that opens the workbook file (choosing between a checked piece reader and the hub file reader) runs past the project's line-length limit. It should be reformatted to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

Right now `run()` builds `file` in one long statement. When both `p_.File` and `p_.Pieces` are set, it uses `p_.File->checkedReader(p_.Pieces)`. Otherwise it calls `HubFileReader(p_.File, fileName_, &problem)`. If `file` is null, it throws `workbook::WorkbookError(problem)`. The logic is fine; the statement is simply too wide for the column limit the formatter enforces. I could rewrite it as an if/else or move the choice into a helper. I would rather not, because either one changes the structure of a line whose meaning I want to keep exactly.

I'll break after the `=` and indent the continuation, which is what the formatter would produce. The ternary, and the way `&&` binds tighter than `?:`, stay exactly as they are, so no parentheses are needed. Nothing else in this function needs to change. The comment being added elsewhere, about removing judged files, is unrelated documentation. No new test is called for. The existing tests of the checked-reader and hub-reader paths, including the path that throws when no reader comes back, should pass unchanged, and a formatting check should now pass.